The FreeSync range form hard-codes its captions: the group title, the "V rate:" label and the "Hz" unit. Several other element forms do the same thing. These captions should come from one shared place alongside the rest of the element captions, so that the wording stays consistent across forms and is easy to change.

Right now TFreeSyncRangeForm::CreateControls passes string literals straight to Create. It uses " Range limits " for RangeLimitsGroupBox, "V rate:" for VRateLabel and "Hz" for HzLabel. I am moving these into a shared model/ElementCaptions.h, grouped under a FreeSyncRangeCaptions namespace, and naming them Group, VRate and Unit. The other forms (speaker setup, HDMI 2.0 support, colorimetry, video capability) get the same treatment, so the wording lives next to the model data and not inside each dialog. For this form I qualify each name in full rather than adding a using-directive. There are only three references, and the short names like Unit are vague without the namespace.

The creation order, and with it the tab order, must not change. MinVRate and MaxVRate still take RateLength. A test should check that the three captions on this form are exactly the same text as before. That includes the padding spaces in the group title, because the layout may depend on them.